Contingent orders (stop-loss, take-profit, bracket legs) can end up in a state a restart does not match. If the journal refuses the write, an order is still armed, cancelled, withdrawn, ended or fired in memory, and the next run restores something different from what this run reported. Some exits also pass the add-time checks and then fail at every trigger check: one on a side the venue never books (Long on Kalshi, Yes or No on Robinhood), or one sized at what the venue never takes, such as a fractional Kalshi contract. Such exits should be refused up front, and the journal should always agree with the engine.

Today every change to a contingent order is made in memory first and written afterwards through `journal_contingent`, which goes through `with_db` and only logs a failure. Take `add_exit`: it validates, takes an id, calls `journal_contingent(..., "pending")` and then `contingent_.add` whatever the write returned. If the row never lands, the exit is armed for this run and is gone after a restart. `cancel_contingent` has the opposite problem. It cancels first and journals "canceled" second, so a refused write means the next run restores an order the user was told was cancelled. Withdrawals, ends and firings in `check_contingent_triggers` follow the same pattern.

My approach is to write the row first for every change that can be undone, and to make the change only when the write succeeds. I'm adding `save_contingent_row`, which writes once and returns the `DbError`. The user-facing calls (add and cancel) raise on failure. `add_exit` returns an order error saying the stop-loss or take-profit was not added, and `cancel_contingent` becomes `CallResult<bool>` so that it can report "not cancelled". Both take the stoppable path, so Ctrl-C can end a wait on another connection's lock with nothing written, and an interrupted error goes to `raise_interrupt`. Inside a check there is no caller to raise to. There the order stays pending: a failed "fired" row releases the claim and logs a warning saying the firing will be retried, and a failed "ended" or "withdrawn" row leaves the order in place for the next check. Some rows can only be written after the change, such as the exit's answer, an OCO partner's cancel or a refused exit's rollback. For those, `journal_contingent` keeps the last refused row per id in a rewrite map. `rewrite_contingent_rows` retries the map at the start of each check. The comment at the top of the file says shutdown should retry it too, and I still need to check that shutdown calls it. A successful write of any later row of the same order erases the entry, so a stale status never overwrites a newer one.

There is a race to handle. A check can claim an order between the moment a cancel or withdrawal writes its row and the moment `contingent_.cancel` runs. When that happens the journal says "canceled" or "withdrawn" but the order is still live or being fired. `restate_contingent` fixes this: if the order is still pending and not triggered, it writes "pending" again; if it fired, the check's own rows follow.

For the add-time refusals I'm introducing two new `Exchange` virtuals, `books_side` and `size_refusal`, with permissive defaults so the simulated venues are unaffected. Kalshi overrides both (no Long side, whole contracts of at least 1), and Robinhood overrides only `books_side` (Long only). I'm gathering the size, trigger, `exit_refusal`, side, size and token checks into `add_refusal` and calling it from both `add_exit` and `submit_bracket`. The bracket now checks each leg fully before its entry goes out, and its take-profit P&L check stays. In `add_exit`, `known_token` is now called only when `exit_time_in_force` answers for the venue, since `exit_refusal` now runs inside `add_refusal`, after the token lookup.

A size can also become invalid after the add. When an exit fires, it is capped at what is held, and that cap can produce a fraction on Kalshi. Sending it would fail at every check, so before building the child I check `size_refusal` and end the order through `end_contingent`, with the reason in the log.

Tests should cover these cases. First, a failing journal: an add is refused and nothing is armed, a cancel is refused and the order stays armed, and a firing is skipped and then happens at a later check once the journal recovers. Second, a refused after-the-fact row is written at the next check. Third, Kalshi refuses a Long or 0.5-size exit, and Robinhood refuses a Yes exit. Fourth, a Kalshi exit capped to a fractional held size ends instead of being sent. Fifth, a cancel racing a fire leaves the journal consistent. Finally, the callers of `cancel_contingent`, probably in the bindings, need updating for its new return type.